Today, any image I replace or edit in the ./textures/ folder shows up only after I restart the program, which interrupts a running show. I want an opt-in config setting, WATCH_TEXTURES=1, that makes changed texture files take effect while the program keeps running.

The config loader currently exposes the receiver settings, canvas count and zoom, but has no switch for live texture reloading. Texture slots are loaded once at startup and never refreshed. I am adding an int field, watch_textures, that defaults to 0, plus a getter, getWatchTextures(), that returns true only when the value is exactly 1. The key WATCH_TEXTURES= goes into the key table with a range of 0 to 1, and an out-of-range value falls back to the default, so a typo leaves the feature off instead of turning it on. I store it as an int, not a bool, because every table entry writes through an int& accessor.

Main then builds the folder watcher only when this getter is true. It creates the watcher before the slots load, so no change falls between loading and watching. If the folder cannot be watched, main prints the reason and carries on without live reloads. Tests should check that the value is parsed for 0, 1 and an out-of-range number, and that the setting is off by default when the key is absent.